Generic code cannot get a class's runtime descriptor from the type alone. The only route is the RUNTIME_CLASS macro, which pastes the name into a token, so templates can't use it. Every dynamic class, CObject included, should expose its descriptor through a static accessor usable as T::StaticClass().

Today each class that uses ND_DECLARE_DYNAMIC gets a static member named class##name, and CObject has classCObject. The only way to reach these is RUNTIME_CLASS(name), which expands to &name::class##name. That works only for a literal class name, because the macro builds the member name by token pasting. A template parameter T or a typedef gives the wrong identifier. Helpers like a templated IsKindOf<T> or DynamicCast<T> therefore have no way to get the descriptor.

My plan is to add a static function StaticClass() that returns the address of the class's own descriptor. It goes inside ND_DECLARE_DYNAMIC, and by hand on CObject, because CObject doesn't use the macro. Defining it inline in the class body means no changes to the IMPLEMENT macros or the .cpp definitions. A derived class that leaves out the DECLARE macro would inherit its base's StaticClass() and return the base's descriptor. That matches how GetRuntimeClass already behaves. A test should check that T::StaticClass() equals RUNTIME_CLASS(T) for CObject and for a derived class.